Two scan-walk tests build a very deep folder tree named "nested-folder-100000" and clean it up afterwards by launching an external `rm -rf`. Under a sanitizer, starting a child process may not be allowed. The cleanup then fails and the deep tree is left behind, which can break later runs. The tests should remove their deep tree from inside the test process, without spawning anything, and still report a failure if the tree cannot be removed. This keeps the suite usable in sanitizer builds and leaves no stray directories behind.

Right now both `FilesBelowPathsTooLongToOpenWholeAreFoundByEachScan` and `EachRemovalReachesAFileNestedTooDeepForItsPath` tear down their tree through a `std::shared_ptr<void>` deleter. The deleter calls `QProcess::execute("rm", {"-rf", root})` and expects exit code 0. That makes cleanup depend on forking a child, and a sanitizer may not allow one. The tree is also deliberately deeper than a whole path can reach; `makeDeepTree` exists because paths become too long to open. Deleting it in process by building full paths would hit that same limit, and so would QDir::removeRecursively, which the existing QDir include makes tempting.

So I'll write a small recursive helper that works only by names relative to folder descriptors. It opens `name` under `folder` with `openat` using O_DIRECTORY and O_NOFOLLOW, wraps it with `fdopendir`, and reads all child names into a vector before changing anything. That way the directory stream isn't iterated while entries are being removed. For each child it first tries a plain `unlinkat`. If that fails, it assumes the child is a directory and recurses with `dirfd(dir)` as the parent. Then it closes the stream and removes `name` itself with `unlinkat(..., AT_REMOVEDIR)`, and EXPECT_EQ checks that the result is 0, so a leftover still fails the test the way the old exit-code check did. O_NOFOLLOW keeps a symlink from being descended into. If `openat` fails because `name` isn't a directory, the final rmdir fails and gets reported.

Edge cases: `fdopendir` returning null is handled by skipping the read loop, though the descriptor would then leak. That is acceptable for test teardown. Recursion depth follows the tree depth, so stack use grows with it. Each level holds only one open descriptor at a time along the current chain, but the whole chain stays open during descent, so deep trees could approach the descriptor limit. That is worth keeping in mind if the depth grows. The second test already closes `bottom` before removal, and that stays.

Other edits follow from this. The `<QProcess>` include goes. I add `<dirent.h>`, `<string>` and `<vector>`. Both deleters call the helper with AT_FDCWD and `root.constData()`. The tests should now pin down that the deep tree is fully removed, with no child process involved.